Drawing a footprint copies every clipped run into a batch of span records before handing them to the blend kernel, even when the footprint lies wholly inside the screen's rows and no run is clipped. The footprint already keeps its runs laid out by rows, so this per-run copying is wasted work on the common case. Unclipped footprints should go to the kernels straight from that layout. The pixels drawn must not change.

Today the header offers only two ways in for side-by-side spans: BlendSpanRun for one span and BlendSpanRuns for a list. Each SpanRun carries its own row pointer, texel pointer, count and key. DrawFootprint therefore builds SpanRun entries 128 at a time from the arena's row-start table and run triples, clipping each one. When the footprint sits entirely between the screen's left and right edges, that clipping does nothing. I want a third entry point that takes the footprint's own layout as it is: a left-edge pixel pointer, a stride, a rowStart table with rows + 1 entries, runs as three words each (offset, length, texel index), the texels, the row count and the key. That needs <cstddef> for ptrdiff_t. The kernel can then walk the rows itself, and where masked loads and stores exist it can treat every vector of a run the same way, with no separate tail.

Footprint has to record its column width so that DrawFootprint can tell when no run leaves the screen. Otherwise it falls back to the batched, clipped path. An empty row range returns early. The dispatch switch needs the same three kernels and the same stop on an unknown kernel. A test should build rows with runs of every length up to past two of the widest vectors, alone and in pairs. It should include runs at both row edges, empty rows, keyed texels and each run's texels taken from its own place. It should check every pixel against the per-pixel operation, and check that gaps and the stride margin stay untouched.